From a job's plot window I can open gauges or a data log, but there is no way to see the job's results as curves. Some reasons I want that: to compare several signals over time, I want the per-result line strips and the single combined line plot side by side and updating live. Today the main window offers no such action, so users have to open and arrange separate windows by hand, if they can at all. Please add a "multi-curve" option that opens one window holding both live plots for the chosen job, titled by its key.

MainWindow implements PlotWindowHost. Its provides() answers true only for Gauges and DataLog, and open() ignores the job argument entirely: it is unnamed, because neither of those actions needs it. The host interface already has a MultiCurve action that the main window does not claim, so the plot window probably hides or disables that choice. The includes still pull in the old linestripreplayplot header. Replay now goes through a GL-backed wrapper in glreplayplot, and the live line-strip and unified plots live in their own headers.

My plan is to claim MultiCurve in provides() and name the job parameter in open(). I'll branch early to a new public method, openMultiCurveDocks(job), that returns the sub-window, much as open3DSurface does. That method builds a LineStripWindow and a UnifiedLinePlot, starts each one's receiver, and gives each the job. Both are QWindows, so each needs QWidget::createWindowContainer. I'll give the containers a 300×200 minimum size and strong focus, the same as the replay wrapper does, so that keyboard zoom and follow keep working.

I'll put them in a QMainWindow as two docks, strips on top and unified below. I'll use the existing createLineStripDock and createUnifiedPlotDock helpers from gpuplotdock rather than assembling docks by hand. That way the export, title and menu behaviour match the other places those plots appear. Those helpers take a pointer to the plot's own job, so I pass &strips->job() and &unified->job(), not the caller's copy. Both exports should share one file base name, made of the job key plus a timestamp, so they land next to each other. The frame title is "Multi-Curve Plots". The MDI title is "LineStrip + Unified", and it goes through showToolWindow so it joins the usual window list. I resize the frame to 900×700.

One edge case is a job with an empty key. The dock titles then read "LineStrip: " with nothing after it. The MDI title does not use the key, so that is tolerable. Another is ownership. The containers take ownership of the QWindows, and the docks and frame own the containers, so closing the sub-window should tear everything down, including the GL resources. I should check that the dock helpers reparent the containers as I expect. Receivers start before setJob, so no early results are lost.

For tests, I'd pin provides(MultiCurve) returning true, and that open(MultiCurve, job) adds exactly one sub-window holding two dock widgets with the key in their titles. The unified plot's own behaviour is covered separately, both headless and on a virtual display. The header change is a single declaration with a comment.